The text helpers for reading and writing files, converting to UTF-8 and formatting numbers now live in their own `text` namespace instead of the top-level `velmora` namespace. The rename-in-programs test still calls them unqualified, so it no longer compiles against the new layout. Its calls need to reach the same helpers, and every assertion should stay exactly as strict as it is now.

The test that renames a word across programs and open tabs checks files on disk by calling `read_file_bytes` unqualified. It expects the rewritten `PROG/uses.mcl`, the untouched `PROG/plain.mcl` and the still-unsaved `PROG/open.mcl`. Now that the byte and line helpers sit in `text`, that name no longer resolves at those call sites. I could add a using-directive for `text` at the top of the file, and the test would compile with the least edit. I'd rather qualify each call as `text::read_file_bytes`, the same way the environment, workspace and settings tests are being updated. That keeps every test file in the same style and makes it clear at each call where the helper comes from. It also avoids pulling the whole `text` namespace into the file, where a name could clash later.

This is purely a name change. The expected byte strings stay exactly as they are, including the `\r\n` in plain.mcl and open.mcl and the `\n` in uses.mcl, and so do the last-write-time check and the tab assertions. Nothing new needs testing. The aim is that the existing checks compile and still pass, which shows the helpers behave the same under the new name. Other unqualified uses in this file probably need the same fix, so I'll search for them before building.